When a calibration run ends, the station parks the arm at the safe pose and reports success as soon as the move frames go out. That holds even when the arm never answered, when its joints read off the safe pose, or when its position cache cannot tell where the joints are. Operators can then be told the arm is parked when it may not be. The run's end should report what the arm actually confirmed. A doubtful park should fail. A park that was sent but cannot be confirmed should say so. A stop should also allow enough time for a move and a park to finish under the station's configuration.

Today `end_calibration_run` on `RunStation` returns a plain `Status<StationError>`. Any `JointMoveReport` from the park move therefore collapses to `Done{}`, and the run side cannot tell a confirmed park from frames merely written. I am changing the return type to a result that carries a small report. Its optional `unconfirmed` reason means the move was sent on an arm whose position cache cannot confirm the joints. I chose this over overloading `StationError` because "sent but unconfirmable" is not a failure. The arm is handed back, and the operator gets a log line telling them to check it. A park the arm gave real reason to doubt is different: no answer to a position read, or a joint off its target. That one must fail with the hold-the-arm guidance, as an unsent move does today. Every implementer has to follow the new signature: the arm-session station, the scripted and observed test stations, and the source function.

The stop path also waits on a fixed wind-down bound. I am adding a per-configuration `arm_job_bound` to `RunPorts`, with a default of 25 s. A stop waits that long for a move under way, and as long again for the park. Tests should pin three outcomes: a sound arm reports parked; a hung arm reports not parked, with the reason in the refusal text; and a frozen cache reports the park as unconfirmed, not as parked.